Checking whether a file is valid UTF-8 is slower than it needs to be on large files that are mostly plain ASCII, which is the common case. The check should get through long ASCII stretches faster and still give exactly the same answer for every input.

Today isValidUtf8 walks the bytes, and where at least eight bytes remain it loads them with memcpy into a uint64_t. It masks with 0x8080808080808080 and skips all eight if no high bit is set. Otherwise it falls through to the per-character path. On mostly-ASCII input that means one load, mask and branch per eight bytes, so the loop overhead dominates. I want a wider stride ahead of the existing one. When at + 32 <= s.size(), I copy 32 bytes into four words, OR them together, and test the same mask once. If it is clean, I advance by 32. If not, I fall through to the existing eight-byte check, so the decoding path stays exactly as it is.

I use memcpy rather than pointer casts because that avoids alignment and aliasing trouble, and compilers turn it into plain loads. I leave explicit SIMD intrinsics aside to stay portable. Edge cases are input shorter than 32 bytes, tails that fall to the eight-byte and bytewise paths, and a non-ASCII byte anywhere within a 32-byte block. A test should pin down that results are unchanged for multibyte and invalid sequences placed at offsets just before, on and just after 32-byte and 8-byte boundaries.